When a picture source stops handing out rows partway through a conversion, the converter's error message can come out empty. This happens whenever the source names a failure kind but gives no text of its own. Opening a picture already falls back to the usual wording for that failure kind, but both the normal conversion and the terminal conversion do not. I want every failure the converter records to carry a message: the source's own text when it has one, and the standard text for the failure kind otherwise. The outcome should be the same in every code path, so callers never show a blank error.

Right now `CPictureConverter` sets `m_failure` and `m_error` by hand in several places: in `Open`, in `Convert` and `ConvertForTerminal` when cancellation is noticed at the top of the row loop, when no row comes back, and in the `std::bad_alloc` handlers. `Open` uses the source's `ErrorString()` and falls back to `DecodeFailureText::For` when that string is empty. The two "no row" branches do something different. They pick `Cancelled` if `m_cancel` is set, and otherwise `source.Failure()`. Then they take `DecodeFailureText::For` only when the kind is `Cancelled`, and `source.ErrorString()` in every other case, with no fallback. So a source that reports, say, a truncated or damaged file without text leaves `m_error` empty after `Convert` or `ConvertForTerminal`.

The cause is the copying itself. The same two assignments appear seven times, and the rule about falling back drifted between copies. I will put one rule in one place: a private `Fail(failure, text)` that stores the kind and uses `text` unless it is empty, in which case it uses `DecodeFailureText::For(failure)`. The `text` argument defaults to an empty string, so the cancelled and out-of-memory sites simply call `Fail(DecodeFailure::Cancelled)` or `Fail(DecodeFailure::OutOfMemory)`. `Open` passes the source's string and gets the same result as today. The "no row" logic is identical in both conversion loops, so I will give it its own helper, `FailFromSource`. It checks `m_cancel` and otherwise forwards the source's kind and text through `Fail`. I could instead patch the fallback into the two existing ternaries. That would fix the symptom but leave seven hand-written copies ready to drift again, so a single helper is the better choice.

There is one behavioural nuance I need to keep honest. If the source itself reports `Cancelled` while `m_cancel` is not set, the old code always used the standard cancelled text. The new code uses the source's own string when it has one, and the standard text only when that string is empty. That seems like the more consistent rule. Something else stays as it is: when a source returns no row while reporting `DecodeFailure::None`, the kind recorded is still `None`. The text then becomes whatever `DecodeFailureText::For` gives for `None`. Whether that case can happen at all probably deserves a separate look, but I am not changing it here. The `sink.Abort()` calls and return values stay exactly where they are.

Both helpers are declared in the private section of the class header, next to `Open`, each with a short comment. `FailFromSource` takes the source as a const reference, so `Failure()` and `ErrorString()` must be callable on a const `PictureSource`. That holds for `Open`'s use today only through a non-const reference, so I need to check those accessors are const. Apart from that, no caller's interface changes.

A test should pin down the fixed gap. It needs a fake source that yields a few rows and then returns null with a failure kind such as a damaged file and an empty error string. Then `Convert` and `ConvertForTerminal` should both report that kind with the same text as `DecodeFailureText::For`. The test should also check that a source with its own text keeps it, that setting the cancel flag gives `Cancelled` with its standard text, and that `Open` behaves as before.